Every metadata batch starts a fresh exiftool, and starting exiftool costs more than reading the metadata of a few photographs. The user's first open therefore waits mostly for exiftool to start. The program should keep one exiftool ready from its start and let batches use it when it is free. What gets written must not change. That includes names that look like options, hold line breaks, or have leading or trailing spaces. If that exiftool has died, a batch should quietly fall back to starting its own exiftool.

Today runFullMetadataBatch and runShortMetadataBatch each start their own exiftool and write one metadata file per path into the given folder. The fixture's counter records how many exiftools ran: two batches mean two runs. The header now declares an ExiftoolSession, which keeps exiftool alive with -stay_open and feeds it arguments as lines. It also declares a spare managed by startSpareExiftool, takeSpareExiftool, returnSpareExiftool and endSpareExiftool. Both batch functions still need to try to take the spare first, run their commands through it, and return it. They should start exiftool as before only when no spare is free or when the spare's run fails.

I prefer lending one spare over a pool or a per-thread session. A spare is only needed to hide the first start. Lending it to one caller at a time keeps concurrent batches correct, since others just start exiftool as before. A session's exiftool is killed when the thread that started it ends, because an exiftool left waiting polls its ended input for ever. So a returned spare can be dead while running() still says true. The batch has to treat a failed run as "use a new exiftool", not as an error.

The risky cases are arguments. Names like "a\n-b.jpg" and " x.jpg " cannot pass as plain lines of exiftool's input. So the session path must produce the same files as the command-line path, probably through exiftool's escaped form. An argument no line can carry must make run return false without giving exiftool anything, and the batch then falls back. File Access Date/Time may differ between reads, so any comparison has to skip it.

The test should write every batch kind with new exiftools first and check that the count is 2. It should also confirm that the file for " x.jpg " really holds Light Value, so the comparison means something. Next it starts the spare, runs both batches, expects the count to reach 3 (only the spare's own start), and expects outputs identical to the new-exiftool ones. Finally it ends that spare and starts a spare on a thread that then ends. The batch finds a dead spare, so it must start one more exiftool: the count reaches 5 and the output still matches. A guard ends the spare on every exit so other tests see none.